The editor currently treats each byte of a line as one on-screen character, in a Windows-1252 style. Lines that hold UTF-8 text beyond ASCII render wrongly. A multi-byte character gets split into several cells, each showing a stray byte, and column positions drift from what the user sees. The editor should instead paint one cell per character, showing its real glyph, including characters outside Latin-1 that come from fallback fonts. The visible hidden-character markers for space and tab should still appear. This matters because any non-English text in a file is unreadable today.

In the line renderer, `DrawChar` takes `text[size_t(column)]` as an unsigned byte and checks the column against `text.size()`. It passes that byte to `Shown` and then on to `TCellPainter::TextOut`/`CellOut`. `Shown` maps a space to 0xB7 and a tab to 0x95 when hidden characters are visible, and a tab to a plain space otherwise. Those are Windows-1252 byte values, and the cell painter probably converts them to glyphs. So a column is a byte. For UTF-8 text that is wrong in two ways: a character of two or more bytes fills several cells, and byte 0x95 is not even valid UTF-8 on its own.

The fix is to make a column mean a character and to carry the character as its UTF-8 text. The cell painter's interface is changing to take a `std::string_view`, with a Latin-1 table plus a map for other characters. So `Shown` should take and return string views, and give the markers as "\u00B7" and "\u2022" rather than 1252 bytes. `DrawChar` should get the character's bytes from the shared line layout helper, `ColumnsText(text, column, column + 1)`, not by indexing. When the result is empty the column is past the end, which takes the place of the old `column >= size` check. I still reject a negative column explicitly first. `EraseCell` passes " " as a string. I could decode the whole line into code points and index that, which is what the word-jump code does. But the renderer draws one cell at a time, and slicing by column keeps it allocation-free and consistent with the document edits, which also go through `ColumnsText`, `ByteOfColumn` and `ColumnCount`.

One remaining compromise: `GetCharFormat` still takes a single `char`, so I pass `ch[0]`, the lead byte. That is exact for ASCII, which is what the formatting processor probably keys on, such as tags and entities. For multi-byte characters it gets only a lead byte, and whether that lead byte still drives the right formatting needs a look. Selection testing stays column-based through `Selection.Contains(line, column)`, which now means character columns as long as the selection model agrees. The other edits in the document, such as `GetRange`, `Type` and `EntityStartBefore`, move to the same column meaning.

Tests should pin down that the cell painter draws exactly what `TCanvas::TextOut` draws for the same UTF-8 strings. That covers Latin-1 characters, the two marker glyphs, and characters outside Latin-1 such as Cyrillic and CJK that come from fallback fonts. A renderer-level check would confirm that a line containing a two-byte character paints it in one cell, with the following characters shifted by one column only.